The importance-levels editor in the settings and the level-name list used elsewhere each read the Status table with their own query, and their ordering differs: the editor has no tie-break when two levels share a sort key. Both should list the same levels in the same order.

Today loadLevels runs its own SELECT of "01iName", "02BackColor" and "99Kana" from Status, ordered only by "99Kana". It turns a NULL kana into an empty string and otherwise formats the integer as text for addRow. LoadLevelNames, in another file, orders by "99Kana" and then rowid. So levels with equal or NULL kana can come out in a different order in the editor than in the name list. The column names are also written twice. I want one shared reader of importance levels that yields name, back colour and order, and both callers should iterate over it. Patching the editor's ORDER BY would fix only today's mismatch and leave two copies to drift apart again.

The shared reader probably has to keep the NULL-to-empty conversion, because the editor passes the order field straight to addRow. It probably throws DbError, which the editor's existing catch and warning still handle. The favourites code moves its queries out of the main window in the same way. A test should pin down that both callers return the same sequence. It should cover levels with tied kana, which should fall back to rowid order, and a NULL kana, which should appear as empty text.